Align and the notation conversion tools rebuild an editor from its tokens but write each token back bare. A token that holds a blank, starts with a quote, or is empty then splits, merges or disappears when the line is read again. Rebuilt lines should read back as exactly the same tokens.

SplitTokens applies the token rule: quotes group text, and a doubled quote inside quotes stands for one quote. It returns the token text with the quotes stripped. RewriteEditor and AlignLines concatenate that text with blanks. So `"a b" c` aligns to `a b  c`, which is three tokens, and an empty `""` token vanishes. The fix is a helper next to SplitTokens that inverts the rule. A token that is non-empty, does not begin with a quote and contains no IsSeparator character stays as it is. Any other token is wrapped in quotes, with each inner quote doubled. A quote in the middle of a plain token needs no escaping, because only a leading quote opens a quoted token.

AlignLines must measure the field width on the written form, not the raw token. Otherwise the quoted columns drift out of line. Tests should check the `"a b"` case, a token that holds a quote, an empty token, and an unbalanced quote in RewriteEditor. They should also check that AlignLines output splits back into the original tokens. Aligned panel lines may now no longer start with their markers, so the fuzzer's nan/inf check probably has to look only at the lines each step writes.